The broad-source single-slit pattern only works for the one bench fixed when the project is configured. Its geometry, sample counts and screen range are compile-time constants, and it is a standalone program with its own main and output file. It also caches the source-to-slit phase table in a function-local static, so a single process can never evaluate two different benches. I want this pattern computed from a bench chosen at run time, driven by the shared pattern driver like the others, and I want a plane-by-plane formulation alongside the existing ones so the methods can be cross-checked.

Today the file defines `diffract` twice behind `SLITS_STRAIGHTFORWARD`. The straightforward version sums `std::exp(R + P)` over every slit sample and every source sample for each screen point. It divides by `entrance_samples * source_samples` and stores the modulus. The fast version builds a `static const sample_table R` of source-to-slit hop phases, computes the slit-to-screen phases `P` per block, and accumulates through `cis_add` into a `block_sum`. A local `main` opens "broad_monogap.txt" and walks the screen with `for_each_block` using `bench_screen_count` and `single_screen_max`. Everything reads namespace-level constants.

The static table is the real blocker. It is built once from whatever constants exist at first call. Once the bench becomes a run-time value, a second bench in the same process would silently reuse the first bench's phases. So I make each entry point take `const bench& b` and return a `block_loop` closure over `(const double* x, double* value)`. The `R` table is built eagerly in the factory and captured by value, as is `b`. The closure then owns everything it reads and can outlive the caller's bench. I prefer this to keeping `diffract` with a bench argument, because that would rebuild `R` on every block. Building it once per bench keeps the cost where the static had it.

The arithmetic has to stay put. The build forbids contraction and the file promises each operation rounded in the written grouping. So I keep `R + P` in that order, the same `hop_phase` arguments (`pair_distance + screen_distance` summed before the call), and the same `double(entrance_samples) * source_samples` divisor. Only the qualification changes, to `b.`. The straightforward branch should give bit-identical values to before for the configured bench.

I'm also adding a propagation variant that works plane by plane. I carry a plane wave of `source_samples` unit amplitudes across the source hop to get the field on the slit once per bench. Then, per block, I build the slit-to-screen phasors and sum against that field. The source weighting is unweighted, so a plane wave is the right input, and the normalisation matches the other two forms. This variant sums in a different order than `cis_add`, so I shouldn't expect bit equality with the loop form. Its agreement is a tolerance question, and I still need to decide that tolerance.

Removing `main` means the driver now owns output. It has to register this pattern under the same name, write the same file with `modulus_label`, and supply the screen range that used to be `single_screen_max`. I need to check how the registry in the shared header does this. The sibling programs are getting the same treatment. The broad double-slit pattern moves the same way, and the LED pattern now leaves axis normalisation to the driver. So whatever conventions they settle on, this one should match.

Tests should pin several things down. For the configured bench, the straightforward loop must reproduce the previous output exactly. The fast loop and the propagate form must match it within a stated tolerance. The most important check is to evaluate two benches with different parameters in one process, in both orders. Each result must equal what that bench gives when evaluated alone, which proves no stale state survives. A block at the screen edge should also be covered.